The book-composition declarations still call the measuring context `dc`, a name that suggests a Windows device context and no longer matches what the parameter is. Other code around them is being reorganised, with the view state grouped into document, settings and typesetting parts. The header should describe its parameters plainly so the interfaces read consistently.

This header declares `book_text_fill` and `book_layout_display_line`, and both take a `MeasureContext& dc`. The name is left over from a device-context habit and reads poorly beside `ViewContext& view`. The definitions of these functions, along with helpers like `width_at`, `book_natural_width` and `book_justify_display_line`, are being moved over to `measure`. They are also switching to the grouped `v.doc`, `v.settings` and `v.typeset` members. If the header keeps `dc`, the declarations will disagree with the definitions. Parameter names in a declaration have no effect on the program, so this is only about readability. Renaming to `measure` matches the type and what the sources now use.

I'm changing only the parameter name. The types, order and the comments stay as they are, so no caller has to change. No new test is needed beyond the existing suite building and passing. I still need to check the rest of the project for other declarations that use `dc` for a `MeasureContext`.